The benchmark client builds handshake tags and length-prefixed fields with its own hand-written helpers. These duplicate encoding that the protocol library already does, so the two could drift apart. The benchmark should produce its wire text through the library's encoders, so that it always emits exactly what real clients send.

Right now AddTag in the handshake code builds `<tag>value</tag>` by hand, appending its pieces one at a time. In the login load code, HexLength writes its own length prefix: two upper-case hex digits when the length is below 128, otherwise "8n" followed by the length bytes in hex. The protocol side already has a tagged-element writer and a hex-length encoder. Keeping private copies in the benchmark means a format fix in the library would not reach it, and the load it generates would quietly stop matching real traffic.

I am turning AddTag into a thin forwarder to PLXAppendTaggedElement and keeping its signature, so existing callers do not change. In login_load I am deleting HexLength and calling PLXHexLength, with the size cast to std::uint32_t. The same goes for OwnRecordMark. Its "8" prefix and its full-mode `<ID>` branch stay as they are. The library's own Utf8SubField is moving to PLXHexLengthField, and I still need to check that this matches the old prefix. A test should pin down how tagged elements come out, including an empty value, and the length encoding at 127, 128 and multi-byte sizes, against the old output.